Today the only density contours on the net are Kamb counts at fixed sigma levels. Those say how significant a cluster is, but not where most of a bootstrap's axes lie. We want a smooth density of the axes, and contours that enclose the smallest regions holding stated shares of them, such as half, 90 or 95 per cent. Readers can then see confidence regions for the best-fit axis directly on the figure.

The header today declares `kamb_density`, `levels` (round-step levels from the peak) and `contour` (marching squares). Kamb counting gives a blocky field that suits sigma contours but not contours enclosing a given mass. I plan a Robin and Jowett exponential kernel, w·exp(k(|a·n| − 1)), with k = 2 / counting_area(N), so its width matches Kamb's counting circle. I normalise it by the uniform density N(1 − e^−k)/k so the values stay comparable with the Kamb grid. The absolute value counts an axis at either end, which handles clouds that straddle the primitive circle. Skipping axes whose weight would be below e^−40 keeps the cost down. Nodes outside the net clamp to the rim value.

For the mass levels I follow Hyndman's highest-density regions. I interpolate the density at each axis bilinearly, sort the axes densest first, and take the density where the accumulated weight reaches each share. That way the share is measured on the sample itself, not on the grid. An empty set, or one with zero total weight, gets no levels. The test should check that the regions found on one Fisher sample hold their shares of a fresh sample within 2 per cent. It should do this for a tight cloud, a wide cloud and a near-horizontal one. The figure code also needs to draw these contours and describe them in the legend.